The VB-style constants in the `vb` namespace (mouse buttons, shift masks, key codes, MsgBox flags and results, Form.Show and WindowState values, ZOrder, mouse pointers, scale modes, draw and fill styles, draw modes, shape kinds, check box values) are not plain `int` values today. Translated code mixes them freely, as in `vbYesNo + vbQuestion`, compares them with event arguments and passes them into generic helpers. That should all just work with ordinary `int` semantics and no warnings. The names and numeric values must stay exactly the same, and they should behave the way the colour constants already do.

Right now every group of these constants in this header is an anonymous `enum : int`. The enumerators of each group therefore have that group's own unnamed enumeration type, not `int`. The colour constants further down are already `constexpr int32_t`, so the header is inconsistent: some VB constants behave as integers and others as enumerators that only convert to `int`.

That difference shows up wherever translated code uses the constants the way VB does. In C++20, arithmetic or comparison between enumerators of two different enumeration types is deprecated, so code that combines or compares values from separate blocks probably draws warnings. Examples are a mouse-button constant checked against a key-code constant, or a `vbModal` value mixed with a `WindowState` value. Templates and type deduction also see the unnamed enum type rather than `int`, for instance `auto` variables, generic containers, or a variant-like value built from a constant. That can pick a different overload or fail to match where an `int` would. VB programmers expect these names to be plain numbers, so they should be plain numbers here too.

I'll turn each enumerator into an `inline constexpr int` in the same namespace, keeping the section comments. `inline` gives one definition across all translation units that include the header, and `constexpr` keeps them usable in constant expressions and `switch` labels, as enumerators were. I considered named enums or `enum class`. They would make things worse: scoped enums would break every `vbYesNo + vbQuestion` and every comparison with an `int` Shift or KeyCode argument. Plain `constexpr int` without `inline` would also work, but it gives each translation unit its own copy, and `inline` is the cleaner C++17 form. I'm leaving the colours as `int32_t`; that matches `int` on the platforms this targets and isn't part of this problem.

The main edge case is the enumerators whose values came from implicit sequencing: `vbKey1` through `vbKey9`, `vbKeyB` through `vbKeyZ`, `vbKeyNumpad1` through `vbKeyNumpad9`, and `vbKeyF2` through `vbKeyF12`. Each now needs an explicit value, and an off-by-one there would silently change key handling. I'll spell them out carefully: 48–57 for digits, 65–90 for letters, 96–105 for the numpad, 112–123 for the function keys. Duplicate values such as `vbOKOnly`, `vbDefaultButton1` and `vbApplicationModal` all being 0 are fine as separate variables. The MsgBox comment about buttons living in the low four bits stays.

Nothing should need to change at call sites, since every name is kept. Anything that relied on the enum types themselves would need a look, for example `decltype` of a constant or an overload taking the anonymous enum, but I don't expect any. Separately, the event-filter work going on alongside this changes some behaviour. Key events are now ignored unless the watched object is the focus widget. Focus coming in on window activation now raises an event, except for the control that last had focus. Mouse events that a scroll area's viewport already received are not reported twice. That work doesn't depend on this header.

A test should pin down types and values. It should `static_assert` that `decltype(vbKeyA)` is `const int`, and the same for a MsgBox flag and a mouse-button constant. It should check the spelled-out sequences at their ends and middles: `vbKey0 == 48`, `vbKey9 == 57`, `vbKeyZ == 90`, `vbKeyNumpad9 == 105`, `vbKeyF12 == 123`. It should also check that `vbYesNo + vbQuestion` equals 36 and has type `int`, and that a constant can be used as a `switch` case label.